The scheduled Z report takes the whole Station as its one dependency and reaches through it for the robot, the pending sources, the print journal, the printer, the operator messages, the clock, the log and the caja number. Because of this it cannot be built or tested without assembling a complete station. That also ties it into a knot with the station, which owns it.

The Z report should receive only the pieces it actually uses and should no longer know about Station at all. Its behaviour must stay exactly as it is: same timing, same messages, same journal records.

Today ScheduledZReport holds a Station reference and every step reads through it. The constructor hands *station.printer and station.messages to its FiscalCommands, along with a callback that calls station.robot.holdForCommand. It records reports in station.journal under station.settings.Caja with station.clock, and it logs to station.log. check() reads the time from station.clock and asks zReportSince against station.journal. obstacle() asks station.robot whether it is busy or running and asks station.sources.pendingNow(). It also checks station.journal.unfinished() and reads the printer counters. print() and pending() go back to the robot, clock, log and messages. The class uses only seven collaborators plus the caja number, yet it depends on the whole station header. Nearby classes are being loosened the same way: the window is moving to a bundle of the parts it needs, and StatusPublisher is moving to explicit robot, sources, printer, caja and log. The Z report is the same kind of case.

I considered handing it a small struct of parts, the way the window does, but I'll take the pieces as plain constructor parameters instead. The list is fixed and short, and a flat signature states plainly what the Z report touches. That matches what StatusPublisher does. The window needs a struct because its list is longer and includes the prepare callback. Here no callback is needed. Only caja comes from settings, so I pass it as a qint32 rather than the whole Settings.

The parameters are the Robot, PendingSources, PrintJournal, FiscalPrinter, OperatorMessages, the clock as const Clock&, StationLog, caja and hora. All of them except caja and hora become reference members; caja, which is used only once to set up commands.recordReportsIn, needs no member. One ordering trap matters here. The commands member is initialised with printer, messages and a lambda that captures this and calls this->robot.holdForCommand. The reference members must be declared in the header before hora and commands, so that the lambda and the initialiser see bound references. The lambda runs only later in any case. Inside the constructor, the names journal, clock and log refer to the parameters, which shadow the members but point at the same objects, so that is harmless. In obstacle() the local `Robot &robot = station.robot` goes away, because the member now carries that name. readCounters now receives printer directly instead of *station.printer.

The header forward-declares the new types and drops Station. The .cpp includes Robot.h and PendingSources.h in place of Station.h, because it calls methods on both. Whoever constructs the Z report, probably the station itself, has to pass these pieces. Dereferencing the printer's pointer becomes the caller's job. That construction site still needs a look, to make sure the station builds its members before building the Z report.

Edge cases stay as they are. An invalid hora still returns before the timer starts, but now commands is wired to the journal and log before that return, exactly as before. The once-a-day settling, the wait window built on kWaitSeconds, and the log and message texts all stay the same.

A test should now build the Z report from fakes without any Station. It should set the clock to after hora with nothing pending and check that a Z is requested, recorded in the journal under the given caja, and logged. With pendingNow reporting documents, it should check that the Z waits and logs the reason once. With a journal read error, it should check that nothing prints.